When a host such as Ardour ignores the editor's requested aspect ratio and gives it a window of other proportions, such as 1500 x 450, the interface is stretched. Knobs turn into ovals and text is distorted. What is wanted is that such a window shows the design at a single scale, centred, with the background filling the margins. Clicks must still land on the control drawn under them, and clicks in the margins must do nothing. Windows of the design's proportions, allowing for pixel rounding, should look exactly as they do now.

Today toDesign maps a window pixel to design units by scaling x by kDesignWidth/windowWidth and y by kDesignHeight/windowHeight, each axis on its own. The drawing in onNanoDisplay scales the same way. A window of any other shape therefore stretches everything. I want a single transform that drawing and hit-testing both use, so they cannot drift apart. For proportional windows it fills the window as before. Hosts round to whole pixels, so a window up to 2 pixels wider or taller than the uniform fit must still count as "filled", or 901x650 would suddenly show a sliver of margin. Any other window gets the smaller of the two scale factors and an offset that centres the design. Zero or negative sizes fall back to identity, as toDesign already does.

The transform has knock-on effects in other places. The drawing has to fill the whole window with the background before it translates and scales. Press handling needs a check on design bounds, because points in the margins now map outside 0..kDesignWidth/Height and would otherwise hit end buttons. The drag threshold is a distance, so it must subtract the mapped origin. Tests should cover four things: proportional and near-proportional sizes give zero offset and an unchanged mapping; 1500x450 and 900x1000 give one scale with correct centring; drawn button and knob centres hit their controls; and margin presses are ignored.